A drifting picture gets baked again whenever the page's shade would shift by a single level of 255 over it. Each rebake is a full-page bake on the CPU. Rebakes should come about half as often, allowing a shift of two levels, which is still not visible on a smooth ramp.

Right now shadeLeeway returns (1/255) divided by the shade's steepest slope, and it returns infinity when that slope is zero or less. So a picture is considered stale as soon as its darkness would be off by one level anywhere over it. The shade is a gentle ramp across hundreds of points, and a two-level step across it isn't visible where a one-level step isn't. One level is therefore stricter than it needs to be, and every rebake it causes is a whole-page CPU bake. Since the leeway grows linearly with the allowed level count, allowing two levels halves the rebake frequency.

I'll add a named constant, shadeLevels, next to the declaration and document why it is two there. That keeps the choice in one place instead of leaving a magic number inside the function. The flat-shade infinity case doesn't change. The test in BakesAgainOnceTheShadeWouldBeSeenToMove has to expect 2/255 over steepest. Its comment changes to say two levels, and the leeway-derived room that follows the check then scales with it.